The About box shows its demo notice and version line only in English, even though the rest of the program is being made translatable. A person running the program in another language should see both texts in their own language, the same as every other message.

Today frmAbout::CreateControls passes the demo notice to Label as a bare string literal, and Form_Load sets lblVersion to a fixed "Version 0.1 (demo)". Neither goes through Qt's translation lookup, so the text stays English whatever translations get installed at startup. frmSplash has the same issue with its version format string, and the main form's dialog titles, file filter and "Empty file" message do too. All of these are being switched to tr() together. In this file, I wrap each of the two user-facing strings in tr() and keep the text exactly as it is, so the source string still matches the existing English. AppTitle stays untranslated because it is a product name. The release date is already formatted through QLocale, so I leave it and the contact address alone.

One edge case is the two-part notice. It is concatenated at compile time, so it becomes one source string for translators, which is what I want. The literal inside tr() also has to remain extractable by lupdate.

A test should pin down a few things. With a loaded translator for the "frmAbout" context, both the label and lblVersion should show the translated text. Without a translator, they should show the current English unchanged.